A top-level window with a sizing border respects the minimum and maximum tracking sizes from its WM_GETMINMAXINFO handling only while the user drags its border. Sizing it with SetWindowPos, or restoring it to its normal rectangle, can leave it smaller than its minimum or larger than its maximum. The game window shows this: it sizes from its border, but code paths and restores can squeeze it below its minimum. Whoever sizes such a window, it should stay within its tracking sizes and keep its top-left corner. A maximised window should still fill the work area, however small the screen.

Today only TrackMoveSize asks for tracking sizes. It fills a MINMAXINFO with defaults of 1 x 1 and 100000 x 100000, sends WM_GETMINMAXINFO, and clamps the dragged rectangle. SetWindowPos only keeps cx and cy from going negative. When ApplyShowCommand restores a window, it takes normalRect or the current rect as given. So any non-drag path can leave the window outside the limits that its own handler reports.

I'll move the query into a shared TrackingSizes function, declared next to the other internal helpers. The drag code and the new paths then read the same defaults. A small local helper clamps a rectangle's width and height and leaves left and top alone. I only apply it to top-level windows with WS_THICKFRAME, because those are the windows that take sizing limits. Child windows and fixed frames keep whatever size they are given. Where the minimum is above the maximum, the minimum wins, so the result is never smaller than what the window says it needs.

I call it in SetWindowPos only when a size is given, so SWP_NOSIZE calls don't trigger it, and only when the window is not maximised, because a maximised window fills the work area. In ApplyShowCommand I call it only on the toNormal path, before the window is marked as restored. Sending WM_GETMINMAXINFO runs program code, which could destroy the window. So after each call I look the window up again and bail out if it is gone: SetWindowPos returns FALSE and the show command returns the previous visibility. The game layout also has to gain WS_THICKFRAME, or the game window would not qualify.

For tests, the probe dialog needs configurable minimum and maximum tracking sizes and an OnGetMinMaxInfo that reports them. Tests should pin down these cases:
- SetWindowPos below the minimum grows the window to it.
- SetWindowPos above the maximum shrinks it.
- A minimum above the maximum yields the minimum.
- The top-left corner stays put in each case.
- A window without a sizing border is unaffected.
- A maximised window is not clamped.
- Restoring from maximised clamps the normal rectangle.
The existing drag behaviour should not change.